The pitch shifters, and the choir module that owns them, work one sample per call. Each call for each voice pays again for setting up the grain reads and the vector passes. We want owners to hand the shifters short runs of samples instead, for a mono shifter alone, for two mono shifters read together, and for a shifter that reads another shifter's delay line. The output has to stay bit-for-bit what single steps give. That must hold even when a ratio glide ends partway through a run, so existing renders and tests do not change.

Today `GrainShifter::process` takes one sample of each channel in and gives one out. `processTwo` takes one float per shifter. `write` pushes a sample through `advanceClocks`, which takes the input and writes it into the line. The choir's `processVoices` runs the whole chain once per sample: the amount ramp, mixing laws, chorus read and voices. Every per-sample call repeats the tap setup and the eight-lane pass when the two shifters' grain clocks agree. That fixed cost is what I want to spread over a run.

The plan is to write a whole run's input into the lines at once, ahead of the reads. Each sample's taps then read the line as it stood at that sample. This only holds if no tap can reach the samples written ahead. So the lines must be longer than the deepest tap by at least the longest run, and the shifter reports that bound through `longestRun()`. In the plain rendering, which goes sample by sample, it stays 1. Owners take the minimum over their shifters, as the choir does with `voiceRun`.

An easier idea would be to loop the one-sample `process` inside the run. That gains nothing, because the point is to keep clock state in registers and batch the lane sums. Another idea would be to copy the input aside and write it into the lines at each step. That keeps the per-sample line traffic. Writing ahead is simpler, provided the extra line length is there. `write` has to split the line write out of `advanceClocks`, and it only writes when `lineWriter` is null. A shifter that reads another shifter's lines must not write them a second time. In `processTwo` the writer's run must already be in the line before the reader's taps read it. The shared eight-lane pass is valid only while the two clocks are truly identical, so `inStepWith` compares every field of the clocks.

The edge cases are several. A glide can end inside a run, after which the two shifters can fall back into step partway through. Runs can be as short as one sample. The reader can have a different grain length, so its clock runs apart from the writer's. With no glide and equal grains the clocks stay in step the whole time.

The test should drive shifters that take runs next to twins that step one sample at a time. It covers a writer/reader pair through `processTwo` and a lone shifter through `process`, with runs of 1 to 64 samples in shuffled sizes, capped by `longestRun()`. Three cases cover one clock with a glide to 1.25 started once the run start passes 3000, two clocks at grains of 0.12 and 0.2, and one clock without a glide. Every output must match exactly under each tested build, through `inTestedBuild`. Exact equality is deliberate: the change promises identical samples, not near ones.